When a page's script message carries a "command", "message" or "url" field that is present but not a string (a number, null or an object), the native message handler fails instead of handling it. It should treat such a field like a missing one and carry on, so a malformed message from a page cannot bring down the window.

In on_script_message, after the "kind" check, the handler reads "command" for invokes, "message" for the message-box branch and "url" for the opener branch with msg.value(key, std::string()). That default only covers a missing key. If the key is present with another JSON type, value() tries the conversion and throws a type error, probably nlohmann's. The throw happens inside a GTK/WebKit signal callback, where a C++ exception has nowhere good to go and will probably terminate the process. So any page script can crash the app by sending, say, a numeric command.

I'll add one small helper, text_member, that looks the key up with find and returns the string only when the member exists and is_string(), and an empty string otherwise. Then I'll use it at all three sites. A try/catch around each value() call would also work, but a single helper keeps the three reads the same and avoids relying on exceptions. With an empty result each branch falls back to what it already does for a missing field: an invoke goes on with an empty command, the message box shows empty text, and an empty url meets the is_external_address check and is probably rejected. It is worth checking whether other reads in this file, and the "kind" read, assume types the same way. A test should send non-string and null values for each of the three fields and expect no crash and the same outcome as for a missing field.